Pressing OK in the energy calibration set-up dialog, even without touching anything, silently damages the stored set-up. Every edit is read back as shown, so coefficients lose digits (0.049933624515 becomes 0.0499336), table values are cut to four decimals, the fitted two-theta to six, and names and the description lose their leading blanks. The dialog also accepts an order of fit outside 1 to 3 and a scan point count below 1, such as -4, which is stored as -3. OK should store only what the user actually changed, and refuse out-of-range order and point counts with a message.

Today ecalib_setup_ok reads every field back from its edit. It cuts the description and line names to length from the dialog text. It pushes the values, channels, widths and cfit coefficients through the local read_edit template, and reads the two-theta, increment, order and point count the same way. The edits were filled at opening with field_text to 10 columns and 4 decimals, or 6 for the angles, and with exponent_text in E13.6 for the coefficients. The trimmed name texts were filled the same way. So an untouched dialog writes back rounded numbers and left-shifted text. The point count is only forced odd and capped at kTthScanPoints, so -4 becomes -3. The order is stored whatever it is.

The fix is to store a field only when its text differs from what the dialog showed. I could compare parsed numbers with the stored ones, but the rounding makes them unequal even when untouched. Comparing against the rounded value instead is fragile. Comparing the edit's text with the exact string the dialog was opened with is exact and simple. That string must be built the same way in both places, so I pull the formats into small helpers: table_text, angle_text, order_text and points_text, next to exponent_text. ecalib_setup uses them to fill the edits, and OK uses them to rebuild what was shown. For the test and the read I use the shared calibration::edited and calibration::read_edited. The sync handler switches from the local read_edit to calibration::read_first_value, and the local template goes.

Two-theta needs care. The edit shows fitted_two_theta[d], but the value is read into tth_edit. If the edit is untouched, tth_edit becomes fitted_two_theta[d] with every digit. If it is edited, it is read as before. The 0-means-6.5 rule and the above/below-zero branches then run unchanged. If an edited text does not read, tth_edit probably keeps its earlier value, as read_edit did; I should check read_edited's contract to be sure.

For the order, I read into a local, and store it only when it is in range according to fit_order_in_range. Otherwise I say "Error: Order of Fit N is not 1, 2 or 3; the order is kept." For the points, I read into a local `typed`, then make it odd and cap it at kTthScanPoints as before. The result is stored only if it is at least 1. Otherwise, when the edit was changed, I say "Error: TTh points N is below 1; the point count is kept.", with N the typed number. So 0 still becomes 1 and is stored, and -4 keeps the old count. An untouched count still goes through the odd/cap step. That is harmless for any stored count of 1 or more.

Both messages need say from core/messages.h, and fit_order_in_range probably comes from calibration/least_squares.h. The restore path elsewhere is gaining similar range checks on loaded records, so an out-of-range order or count cannot get in through a file either. That check is the counterpart to this dialog check.

Tests should pin several things. The "no change" two-theta case should expect 6.2345678 exactly while the edit still shows 6.234568. The "points -4" case should keep 1001, and "points 0" should still give 1. A new test presses OK after setting only two fields. It should check that typed values are stored, and that untouched coefficients, table values, the description and a line name with leading blanks stay bit-identical. Another test should check that orders 7 and 0 are refused with the exact message text and the order stays 2.